The colour picker control and its drop-down palette each carry their own private copies of the same two small drawing helpers: one that turns a system colour index into a QColor, and one that draws a one-pixel frame inside a rectangle. The two copies can drift apart, and other controls that need the same thing would have to copy them a third time. Both helpers should come from one shared place in the drawing layer. The picker and palette should look exactly as they do now.

In this file, ColorPicker::Render draws with two helpers in the anonymous namespace. Sys(index) is TranslateColor(SystemColor(index)). FrameRect fills four one-pixel strips along the edges of a QRect and returns early when the width or height is not positive. The palette file, cpfrmColorPalette, defines the same two functions word for word. That duplication is the whole problem. The behaviour is fine.

I'm moving FrameRect into the edge-drawing module beside DrawEdge and EdgeForBorderStyle, which is where other hand-drawn chrome lives. Its header only needs a forward declaration of QPainter. The colour helper becomes an inline TranslateSystemColor next to TranslateColor in the colour header, so it sits with the function it wraps. I'm giving it a descriptive name instead of keeping the terse Sys, because a two-letter name in a shared header says nothing to other callers. I could make Render call TranslateColor(SystemColor(...)) directly, but that clutters every call, and the helper is useful to other controls anyway.

In this file I delete the local definitions and rename each Sys call: the window frame for the flat look, the button face, the button shadow frame, the drop arrow's text colour, and the grey frame around the swatch. This file's includes probably already bring in the drawing header, since DrawEdge and DrawFocusRect are used, but I should confirm that FrameRect resolves through it. The palette file gets the same rename and a new include for DrawEdge.h. I also need to check that no other anonymous-namespace FrameRect in the project would now clash with the shared one.

Tests should pin down that FrameRect still draws nothing for an empty or negative rectangle, and that it covers exactly the border pixels, including the right and bottom edges. A rendered ColorPicker image in flat, pressed and focused states should match pixel for pixel what it drew before.